When a payment is taken, the amounts posted for "Paying Now", "Add to Account", tendered and change are read leniently from the dialog texts. Stray characters are dropped and the value is guessed. That means the posted figure can differ from what the cashier saw. Posted amounts should be exactly the amounts the dialogs displayed, and text that cannot be read exactly should not be quietly reinterpreted.

Right now takePayment and takeWholePayment read every text from the dialogs with money::readAmountLenient. Going by its tests, that reader throws away everything except digits, the separator and the minus sign. So a typo like "12abc" would be posted as 12 with no warning. The dialogs now check each box on OK and refuse it, naming the box, when the amount has too many decimals, is not a number or is out of range. The texts that reach this step should therefore already be exact. I want the posting side to read them with money::readAmountExact. That reader keeps every digit and never goes through a double, and it throws ConversionError or OverflowError instead of guessing.

I could keep the lenient reader and trust the dialogs, but then any later caller that bypasses the dialogs would still post mangled amounts. Exact reading makes that mismatch loud. The throw cases probably need a look in callers. A test should drive the real dialogs and check that the posted paid, on-account and change figures equal the texts shown, or that OK is refused.